Several source lines run well past the project's column limit, for example the DisplayDefects declarations and definition, a few long throw statements and function signatures. Bring these files in line with the agreed line width so they read cleanly and stop tripping the formatter. Behaviour must not change.

Today TKsDefectsEdit::DisplayDefects is declared in the interface and the class, and defined in the implementation, with its whole parameter list on one line. The body's call to TfrmDefectsWizardModalNew::Display, which converts ACaption through BStr and QString::fromStdU16String, is also one long line. The same overflow shows up in the requester signatures, in a couple of Exception messages and in the window-flags expression. This is a formatting pass only. I wrap at argument boundaries, aligned under the opening parenthesis, so the signatures stay the same and the virtual overrides still match.

I am keeping to the formatter's output rather than hand-tuning. That means accepting how it reflows the DISPATCH_TABLE macro bodies into a staircase, since the dispatch ids stay unchanged. No test logic is affected. It is enough that the project still builds and that the existing tests pass, so that nothing semantic moved, including the dispatch-id mapping.